The preset popup keeps its own look-and-feel subclass only so its name and slot labels can keep their own font sizes, because the shared look draws every label at one height. This workaround should go, with the popup relying on the shared look while the labels still render at their set sizes.

Right now PresetPopUp declares a nested LabelLook derived from ludra_lookandfeel whose getLabelFont just returns label.getFont(). The constructor attaches it to nameLabel and slotLabel, and the destructor has to detach it again. That is the only reason the header includes ui/ludra_lookandfeel.h. I want to drop the struct, the labelLook member and that include. I also want to stop setting the look-and-feel on the two labels, and make the destructor = default, since there is nothing left to detach.

This only works if the shared look now respects a label's own font. Probably that changes alongside this, and I still need to confirm it. Otherwise nameLabel, set to ludra_lookandfeel::font(40.0f), collapses to the common height. The source file still calls ludra_lookandfeel::font, so it needs that header from its own includes, which I need to check. A test or visual check should confirm the name label still draws at 40 and the slot caption keeps its own size.